The options screen and the player screens are not connected to the application. The options screen cannot turn sound or music on or off, tell whether either is available, open the credits book, read the current player's data, or follow a full-screen switch. Switching or deleting a player does not update the title screen's name, welcome text or hero-mode buttons. The player screens are never updated each frame and cannot close themselves.

The application should host both: it should serve the options screen and react to player changes. Without that, the title and options menus show stale or wrong state.

Today VornhelmApp derives from GenericApplication, the signal slot base, IVornhelmApp and its persisted class instance. Sound, music and full screen live there only as application calls. setMusicEnabled and syncFullScreen exist. Nothing holds the player manager, the options screen, the credits book or the title's player-name text, so no code can keep them in step. The options screen needs a host to call back into, and the player screens emit signals that nobody is listening to.

I'll make the application itself the host. It will also implement IOptionScreenHost instead of getting a separate adapter object, because everything the screen needs is already on the application: the sound switches, the sound system, the player data and full screen. GenericApplication already provides setSoundEnabled, and the interface probably declares it as well. I'll add an explicit override that forwards to the GenericApplication version so the two do not conflict. syncFullScreen becomes an override too. It keeps its current work and then calls refreshFullScreen on the options screen, so the box follows a switch that the options screen did not start. isSoundAvailable and isMusicAvailable both report whether there is a sound system. getUserData returns the current player's data. openCredits pushes the credits book in the sky, with no popup, on a new input layer. When there is no credits book it only logs.

For players, setUserManager holds the manager. If a manager was already held, it first disconnects that manager's userChanged, userDeleting and done signals. It then connects the new manager's signals to onUserChanged, onUserDeleting and onUserDone. A null manager simply leaves none held. onUserChanged asks currentPlayer to change to the new name, which saves the old player's data. If the change fails, for example because the name cannot be a player, it returns and changes nothing. Otherwise it sets the name text, calls showWelcome and hands the options screen the host and options again, then refreshes its controls. The rest of the handler and of onUserDeleting still needs writing: a player about to be deleted must have its data dropped unsaved, and onUserDone asks for the manager's screen to be popped. setOptionScreen does the same host-and-refresh step when the screen is first given.

Edge cases: showWelcome and updateHeroModeButtons must do nothing without a title screen or a current player. onActivate will call updateHeroModeButtons, so that path must be safe before any player exists. The update loop calls userManager->update only while updates are allowed. The destructor must clear the new references. I'll clear userManager early, before the player is forgotten, and drop optionScreen, creditsBook and userNameText along with the other screens.

Beyond this header, the implementation file needs the new includes for the option screen, the user manager and TextItem. Whatever code builds the title must find currentUserName and the credits book and call the two setters. That wiring still needs a look.

Tests should cover these points. A rejected name leaves the current player, the name text and the options screen alone. Replacing the user manager stops the old one's signals from reaching the application. A full-screen sync refreshes the options screen's box. Both availability queries are false without a sound system. openCredits with no book only logs and pushes nothing.